Packed skins whose pictures are 32-bit bitmaps with colour masks (BI_BITFIELDS) fail to load today with "compressed bitmaps are not supported". These should load and map each channel through its mask into the right colour. A zero mask should still be rejected as a format error.

Right now LoadBmpFromBytes rejects any nonzero compression. For 32 bits it copies the little-endian word straight into the pixel, so the channel layout is assumed to be fixed. Bitmaps from some editors set compression 3 and carry three masks. With a 40-byte info header the masks sit right after it, before the pixel data. A longer header carries them inside. I'll accept compression 3 only when bits is 32. I'll read the masks from whichever place applies and push paletteAt on by 12 when they follow a short header. If the masks run past fileSize, or any mask is 0, the load fails. A zero mask matters because the shift-finding loop would otherwise never end. Each channel becomes (value & mask) shifted down to the mask's lowest bit, keeping 8 bits. No alpha mask is read, so the pixel is built from red, green and blue through SkRgb.

The header comment needs to say that 32 bits also comes with colour masks. The test builds a 1x1 32-bit BMP with compression 3. It inserts the masks at offset 54, then fixes the size byte and sets the data offset byte to 66. The masks are chosen so that blue, green and red come from the upper bytes, and the pixel should come out as SkRgb(0x10, 0x20, 0x30). After that it zeroes the second mask and expects ESkinFormatError.